The intro wizard pages hard-code the title bar width as 367 instead of taking it from the page's own layout size. If a page's size changes, its title no longer spans the page. The title width should always follow the page's declared size.

Frmintro1 builds its page from a skin layout called look. It passes that layout to Habillage::frame, but then calls Habillage::title with the literal 367 for the width. That number probably matches look.size today, but nothing ties the two together. If someone resizes the page, the frame follows and the title does not. The same literal appears in the other intro pages (2 through 6), so I'll make the same change in each. The page's dimensions then come from one place.

The simplest fix is to pass look.size.width() straight to Habillage::title. I won't add a per-file constant, because look already carries the size and frame already uses it. The text label rectangles still use literal widths such as 343. I'll leave those alone for now, since they are insets, not the full width. A test can check that each intro page's title is as wide as its layout's size.